The test for long request names hard-codes the request-file layout: a 79-character line cut, the "spr" control-name prefix and a 13-character name limit. The client header is becoming the only source for these sizes, names and field positions. The test should check against those definitions so it keeps matching the layout if it changes and stops repeating bare numbers.

The test ALongRequestNameIsCutInItsFieldAndOnTheLine sends a request with fifteen words and a long name. It checks that the request field holds "averylongrequ" and the count reads "15". It then compares the stored line with line.substr(0, 79), checks that the control name starts with "spr", and requires a reply name of at most 13 bytes. Those three literals repeat what prclient.h now defines: kLineField, kControlPrefix, which is taken from kControlTemplate, and kMaxNameLength, which is kNameSize - 1. The controller's request code is moving to the same constants, so the test should use them too. Otherwise the checks would rest on numbers nobody updates.

I am leaving the expected strings "averylongrequ" and "15" as they are. They are concrete values the test is meant to pin down. The comment above the test changes so it refers to kMaxNameLength instead of 13. For the prefix check I use kControlPrefix.size() as the substring length. The header's static_assert holds kRequestSize at 132, which already guards against layout drift, so this test only needs to follow the names.